When a record holds a decimal comma, or more numbers than expected with a comma between digits, the error message suggests writing the token "with a decimal point". It does this even when swapping the comma for a point still does not give a valid number, so the suggested fix is wrong. The hint should only name a replacement that actually parses as a number.

Today withDecimalPoint replaces every comma in the token with a point and returns the result without checking it. Both callers drop that result straight into a message. rejectDecimalComma says "write X with a decimal point", and rejectSurplus adds "(a decimal comma? write X with a decimal point)" whenever commaBetweenDigits finds a token. A token can have more than one comma, as in a thousands-grouped value or a list of numbers run together, so after the swap it may still not be a number. The user is then told to write something the reader will reject. I will make withDecimalPoint return an optional string, checked with parseReal, so that only a parseable result is ever suggested.

The two callers react differently to an empty result. In rejectDecimalComma the record is still an error, because decimalCommaIn found a comma, so it must still fail. I fall back to the generic "write numbers with a decimal point". In rejectSurplus the comma is only a guess at the cause, so I leave the parenthetical out and keep the surplus message as it is. A test should cover both paths. One case is a single decimal comma like "1,5", which should suggest "1.5". Another is a token with two commas like "1,2,3", which should give the generic wording in the first path and no hint in the second.